A putt search plays many trial putts in its own physics world. Each step still carries the parked balls, the ones not in play, along with their resting contacts on the parking platform. That is wasted work on every step of every trial. The search should be able to run without them, but only if its putts still come out bit for bit the same as the game world's. This has to hold on holes with moving blocks, bumpers and warps, and ramps, or the search will pick shots that play differently in the game.

Right now a search world built with start_hole_play keeps every one of the BALL_COUNT bodies and geoms live. The balls from balls_in_play(w) up to BALL_COUNT sit on the parking platform. The solver builds contacts for them on every step even though they never move. I want a call a search world can make once, after start_hole_play, that disables those parked bodies and geoms. Since only parked balls ever lie on the parking platform, it can disable that geom too. The call should do nothing when physics_ready is false. I'm leaving the game's world alone and making this opt-in, because the game may still need parked balls to interact when players change.

The real question is determinism. The solver treats each group of touching bodies on its own. So pulling out an island of parked balls should not touch the ball in play. But I don't want to rely on that reasoning alone. Order of contact generation or of islands could shift floating-point results, and moving blocks or warps might interact with the platform region in ways I haven't thought of.

So the test builds two PuttTables from the same parsed hole for three championship holes: 12_block_party, 17_ricochet and 09_downhill. They cover moving blocks, bumpers and warps, and ramps. Only the lean world gets the parked balls left out. Both worlds restore the same tee rest, and each plays putts at power 40 at angles from 0 every 40 degrees up to 320. The test expects equal step counts, equal holed flags, and final positions identical under memcmp, not just within a tolerance, since the claim is bit-for-bit.